When the main window is too small for any arrangement of its controls, the client scrolls. Pressing the screenshot button (Command1) in that state should save a picture of the whole client, not only the part currently scrolled into view. Otherwise the saved PNG of a pass depends on the window's size and scroll position, and controls or parts of the chart are silently missing from it.

The window now arranges its client to fit a short screen and scrolls only when the room is too small for that. The central widget is a QScrollArea whose widget is the client. The screenshot command probably grabs what is visible, the window or the viewport, rather than the client itself. That was enough when nothing scrolled, but in a small window it would cut the picture to the viewport. The fix I want is for the picture to come from the scroll area's widget, which paints all of itself whatever the scroll offset. Grabbing the viewport and stitching it together while scrolling would be fragile and would disturb the user's view.

A test should pin this down. It sets image_path to a temporary folder, opens pass1.kss, and resizes the form to 600 by 450, which is below every arrangement. It waits until the vertical scroll bar shows and pushes both scroll bars to their maximum, so the view is as far from the origin as it can be. Then it clicks Command1. The saved veskar1_pass1.png should have the same size as the client's own grab, and it should be larger than the viewport in both width and height. If the file is missing, the status text explains why.